Request texts are written into statements as literals with only their quotes doubled. On MariaDB/MySQL this only holds up because the component forces NO_BACKSLASH_ESCAPES into every session's sql_mode, and it overrides part of the server's configured mode to do so. Texts should travel as values separate from the SQL, so every server mode can stay as configured and only strict mode is still added.

Today the connection's Execute and RunQuery take only a command text. RunStatement sends it with ExecDirectText, and PrepareSession appends both STRICT_ALL_TABLES and NO_BACKSLASH_ESCAPES to sql_mode on MariaDB/MySQL. The backslash flag is there only because texts are embedded as literals, where a backslash would start an escape. Other modes such as ANSI_QUOTES are also things the literals would have to survive. I could keep tuning sql_mode, but placeholders remove the whole problem: a bound value is never read as SQL. So Execute and RunQuery take a StatementParameters list, the `?` values in order, and the ado Connection and Recordset interfaces change to match.

RunStatement still runs an empty list directly, in one round trip. Session statements pass an empty list. With values, it prepares the text, binds them, then calls SQLExecute. The session setup keeps only STRICT_ALL_TABLES, and the header comment should drop the backslash claim. The fake component has to record the values, and the callers that build SQL still need a look so they use placeholders. A test should pin that values are passed separately, including texts with quotes and backslashes.